In zelk-script-rows, the AWK code sees each CSV field exactly as read. A quoted field keeps its surrounding quotes and its doubled inner quotes. Scripts therefore have to strip and re-escape quotes themselves, and any field they set to text containing a comma, quote or line break produces broken CSV. Add an option so the code works on plain field values. Fields the code sets should come out correctly quoted, and fields it does not touch should be written byte for byte as read.

Right now zelk-script-rows parses options and hands each record to awk through the shared awk layer. It has flags for header handling, code sources and -t for CRLF output, but nothing that unquotes fields. The other tools are getting a -u for this: zelk-match-rows keeps its own flag and submits values, zelk-script-column gets one too. The unquoting for the streaming case lives in the awk program text. The function awk_give_values sets a flag, and awk_head_text then adds a rule that saves each field's raw text and rewrites the field to its value. A tail rule puts back the raw text of every field still equal to its value and quotes the others that need it. So for this tool I only need to add 'u' to the option string, call awk_give_values() in the switch, and document the option.

The setting has to be made before awk_argv_complete runs. The option loop runs before awk_require_code, so the call is in time. I don't pair -u with other flags in the pairs table. The usage text should say plainly that an untouched field is written as read. Tests should cover an untouched quoted field staying byte-identical, a set field containing a comma getting quoted, and getline under -u ending the run with the error.